A few lines in this test file stray from the project's usual formatting. One `for` loop keeps its whole body on the same line, and one `from_points` call is wrapped at a point the formatter would not pick. Running the formatter over the tree therefore leaves this file dirty. The file should match the formatter's output exactly, with test behaviour unchanged, so that format checks pass and later diffs stay free of layout noise.

In `draw`, the loop that fills `d.weights` puts the whole statement on one line with its `for`. That line is longer than the surrounding code allows. Further down, the `pmedian::Problem problem` declaration breaks right after the `=` and pushes the `from_points` arguments past the column limit. The clean fix is to reformat the file the way the formatter wants. The loop body goes on its own indented line. For the declaration, the formatter prefers breaking inside the call's parentheses, keeping `pmedian::Problem::from_points(` on the first line and the arguments on the next. Wrapping the long nested ternary by hand is another option, but it would fight the tool, and the next formatting pass would undo it.

Nothing semantic should move. The ternary order, the `rng()` call order, the casts and the arguments all have to stay exactly as they are, because the tests depend on a seeded `std::mt19937`. Any reordering would quietly change the trials that get drawn. No new test is needed. The existing tests passing unchanged, together with the format check coming back clean, is the proof. The same formatting sweep probably touches other sources too.